When the account service address is plain http to another machine, sign-in and sign-up fail with a bare "Invalid URL". That reads as a typo and hides the real cause. Users should instead be told the service must use https. Genuinely malformed addresses should still say "Invalid URL".

Right now SupabaseManager::request lumps every rejection into one "Invalid URL" error with code invalidURL. That covers a missing configuration, an address that does not parse, and an address that parses but fails isTrustedEndpoint because it is plain http to a remote host. sendFailureMessage then turns any invalidURL error into that fixed string, whatever the error carries. I'll add a check ahead of the generic one. When the service is configured, the URL is valid, the scheme is http and the host is not loopback, the error says "The account service must use https". I'm keeping the invalidURL code so callers treat it the same way, and sendFailureMessage needs to pass error.message through rather than hardcode the text. The loopback test has to be exposed as isLoopbackHost next to isTrustedEndpoint so both share one idea of "this machine".

The tests need to pin four cases. First, a remote http address gets the https message. Second, an address with a space in the host, which fails StrictMode parsing, still gets "Invalid URL". Third, the unreachable local server already yields "Network error". Fourth, the same server reached by the name localhost rather than by address must also get "Network error", so a name counts as loopback too and doesn't draw the https refusal.